The ledger command's --member option finds account movements by the member number stored on each row. When a member's number (会员编号) is changed, their earlier movements no longer appear under the new number. Worse, once the old number is given to another member, asking for it lists the previous holder's history instead. --member should list the rows of the member who holds that number now, including rows written under any earlier number of theirs. A number no member holds, such as a deleted member's, should still list the rows kept under it, so past records stay reachable.

Today `Ledger` builds its filter from fixed conditions with bound values. For a member it appends "会员编号 = ?" against 帐户明细表, so it matches the number copied onto each row when the row was written. That copy goes stale as soon as 会员表 changes a member's 会员编号. The rows also carry 会员自动编号, which names the member independently of the number. That is the stable key to match on.

I still want the fallback, though. Matching only through 会员表 would make a number that no member holds, say one belonging to a deleted member, return nothing, even though its rows are still in the ledger. So I first run "select count(*) from 会员表 where 会员编号 = ?". If the count is above zero, the filter becomes "会员自动编号 in (select 自动编号 from 会员表 where 会员编号 = ?)". Otherwise it keeps the old comparison on the row's 会员编号. Using "in" rather than "=" also copes if more than one row in 会员表 ever shares the number. In both cases exactly one value is bound, the member number, so the `params` list keeps the same shape and the paging on 自动编号 is untouched. I read the count with `real(0, 0)` and guard on `rowCount()`. Any error from the lookup is reported like the others, followed by `Rollback` and exit 2.

The lookup must see the same state of the database as the block-by-block reads that follow. Otherwise a rename landing in between could choose the wrong branch. So I move `BeginRead` (and fetching `backend()`) up, so it runs before the filter is built rather than just before the loop. The documentation comment at the top, which describes --member, needs rewording to match the new meaning.

A test should rename one member and check several things. Asking for the new number must give exactly the output the old number gave before. Asking for the now-vacant old number must give the same rows through the fallback. Then another member takes over the old number, and asking for it must give only that member's rows, still printed with the number stored on each row. Finally, a number that neither a member nor any row holds must give empty output.